The main window's job list cannot be driven properly from the keyboard. Tab moves between the list's cells and never leaves the list. Enter does nothing there, and Delete does not remove the selected rows. Only Ctrl+Z and Ctrl+X act, and both ask first. Enter should convert straight away, Delete should remove (asking first), and Tab should move on to the next control.

Today JobTableView keeps Qt's default tab key navigation, so Tab walks through the cells and the focus stays in the list. In keyPressEvent, apart from the keys that open the row popups, only Ctrl combinations are handled. Ctrl+A selects all, Ctrl+X emits removeRequested and Ctrl+Z emits a parameterless convertRequested, which asks first. I turn off tab key navigation. Before the Ctrl switch I add a NoModifier branch: Return and Enter emit convertRequested(false) so the job runs at once, and Delete emits removeRequested, which still asks. Ctrl+Z becomes convertRequested(true).

Adding a bool to the signal, rather than a second signal, keeps one conversion path. The window's slot still needs to be changed to take the flag and skip the question when it is false. Enter on the keypad counts as well as Return. Keys with other modifiers fall through to QTableView as before. A test should send Tab, Enter, Delete and Ctrl+Z to the view and check the emitted signals, their arguments, and where the focus ends up.